The Qt dialog window source no longer matches the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, a flag line past the column limit, and lambda connects wrapped differently from the rest of the Qt code. The neighbouring helper header is being brought into line at the same time, and so is the Qt toolkit code that is gaining timer support. This file should read the same way, so that running the formatter leaves it untouched and later functional changes show up as clean, readable diffs. Behaviour must not change.

This file holds DialogSurface and DialogWindow. The surface connects each button's clicked signal and each combo's activated signal to a lambda capturing this and id, and that lambda calls Deliver with ButtonClicked or SelectionChanged. The window builds its title and window flags from the template style bits, wires menu-bar actions and submenu actions to Deliver with MenuCommand, and maps keys in keyPressEvent. Escape delivers kIdCancel, Return and Enter call PressEnter, and anything else goes to QWidget::keyPressEvent and returns before event->accept(). reject and accept deliver kIdCancel and kIdOk. All of that is correct. The only problem is layout.

The layout drifts from the style the rest of the Qt code is moving to. The same kind of reflow is happening in the helper header, where ToQString and ToStdString get multi-line bodies. It also matches the new QtToolkit::StartTimer, whose timeout connect puts the lambda on the connect line with its body indented beneath. Here the existing connects put the lambda on its own continuation line with a one-line body. reject and accept are single-line functions. The switch cases cram label, call and break onto one line. The kSystemMenu flag line probably runs past the column limit. If I leave these alone, the next formatter run folds them into whatever behavioural change touches this file next, and that muddies review.

I want the layout to be exactly what the formatter produces: lambdas opened on the connect line with the Deliver call indented below, each case statement and its break on separate lines, one-line member functions expanded into braced bodies, and the long flag assignment broken after its condition. I could hand-wrap these to some other taste, for example keeping the old continuation style for the lambdas. But the formatter would just rewrite them again. Fencing the file off from formatting would leave it as the odd one out. So the formatter's output is the target, and I touch nothing beyond whitespace and line breaks.

The risk in a pure reflow is changing meaning by accident, so a few spots need care. Key_Return must still fall through to Key_Enter with no statement between the two labels. The default branch must keep its return so unhandled keys are not accepted. Every break must stay attached to its case. The short-kind guard before the switch is untouched context and stays as is. Each connect must keep the same sender, signal, context object this, and capture list, because the context object is what disconnects the lambdas when the window goes away. The comment about activated meaning only a user's choice has to stay directly above the combo connect. The kSystemMenu line still has to OR in both WindowSystemMenuHint and WindowCloseButtonHint under the same condition.

Nothing else should need to change for this file. The other Qt toolkit code being reflowed is handled with it, and the new timer dispatch goes through the toolkit rather than DialogWindow. The configurator's new Timer case in OnCommand is probably unrelated to anything here. I do not add a Timer path to DialogWindow's key or close handling.

For verification there is no new behaviour to test. The formatter should report the file as clean, and the build must stay warning-free. The headless tests exercise dialogs through the headless toolkit, so they will probably not touch this file. The Qt screenshot runs that open message boxes and the Find Radios window are the closest check that buttons, Escape, Enter and window flags still behave as before. Comparing the token streams before and after the reflow is a cheap way to confirm that only whitespace moved.